Every time the play records change, the statistics are computed over and over. The store's block does its own pass, and so does every open spreadsheet or graph view. With several views open, that is a lot of repeated work for one edit. Each change should cost one pass, shared by all of them, and each view must still show the same figures it would get from its own pass, including on a later day.

Right now computeStatistics refreshes the record totals, builds a new ZBD_Date, and assigns statisticsOf(period, past, today) to the block. If monthsCovered is zero, it restores the old hasHistory. The spreadsheet's StoresChanged calls statisticsOf again, and TakeGraphData does the same for each graph, so one change to the play records runs the pass once for the store and once per view. My plan is to add keepStatistics to this header. It does the same job as computeStatistics but takes a block that was already computed for `today`. computeStatistics becomes a thin wrapper around it, so existing callers keep their behaviour.

The app takes the figures a single time in RecordsChanged and passes them to keepStatistics. Views read them through a cached accessor. That cache has to be refreshed when the day changes or when the past records' read count changes, because a view opened on a later day should get that day's figures. TakeGraphData needs an overload that accepts the stats. A test should check three things. First, each view matches what its own pass would produce. Second, exactly one pass runs per Play change, and none for other stores. Third, a view opened on a later day shows fresh figures.